When a registration script has a syntax error, the only thing that comes back is DISP_E_EXCEPTION. There is no line, no column and no reason. Anyone writing or debugging a script has to bisect it by hand to find a stray quote, an unknown root key or an undefined %name%. Callers that want to show a person what went wrong should be able to get the position in the script text as they wrote it, meaning before variable replacement, along with a readable reason. The result codes must stay as they are, and callers that don't ask, such as the DLL's own registration, must behave exactly as before.

Today RunScript expands the %name% references into a new buffer and walks it. Every syntax failure, from an unknown root name to a missing `{` to nesting past kMaxBlockDepth, returns bare DISP_E_EXCEPTION from wherever it is found. Once that code comes back, nothing remains of where the cursor was or what token it was looking at. So the parser has to note the problem at the point of failure, because later on the position is gone.

I'll keep the HRESULT flow and add a small note on the parser. A failure site records a Problem enum value, a pointer into the text being read and, where useful, the offending token, then returns the same code as before through one Fail helper. Turning that note into text happens once, in a Describe step, and only when the run has failed. I'd rather not build strings at every failure site, and I don't want to touch the hot path of a successful run. The caller gets a ScriptDiagnostic with Line, Column and a UTF-8 Reason, plus a Text() that prints "line N, column M: reason" or the reason alone. When the Diagnostic pointer is null, as it is for the DLL's own registration, none of this is kept.

Positions are the awkward part. The walk reads the expanded text, but the person wrote the original. So Describe needs both buffers, and it must map an offset in the expanded text back through each substitution to the matching place in the original. For this reason RunScript splits into ExpandVariables followed by RunExpanded. That way the expanded buffer is still alive when Describe runs. If the expansion itself fails, with an unclosed percent, a long name or an undefined variable, the position already lies in the original text and expanded is null. Columns count characters, with a surrogate pair as one. Lines end at line feeds. Out of memory, or a registry call that fails on its own, gets Line 0 and a reason without a position.

To point at tokens I need TokenAt, where the last token started, and BlockAt, the brace of the innermost open block. DepthLevel now saves and restores BlockAt along with Depth, so a "too deep" failure can point at the brace that went over the limit. CheckBlock runs before the real walk, so RunExpanded resets Cursor, TokenAt and Noted after it passes. Otherwise a note left by the check could leak into a later registry failure. RunScript also clears *Diagnostic and Noted at the start, so a reused parser never reports a stale problem. The other failure sites in the parsing code need a look too: empty or path-like key names, a value without `=`, unknown types and odd-length binary all need their Fail calls.

Tests should pin down exact line and column for each Problem, including one that comes after a %name% replacement whose value differs in length from the reference. They should cover a surrogate pair before the error, and a failure in variable expansion. They should confirm the returned HRESULT is unchanged, that a null Diagnostic still works, that a success leaves the diagnostic empty, and that Text() has no prefix when Line is 0.